The threshold editor sheet cuts off or squeezes its content. It has a fixed width, but its height does not account for labels that wrap, and it does not grow when an error message appears. The sheet should always be tall enough to show every wrapped line and any error text without clipping, and still keep its width.

Right now the ThresholdEditor constructor fixes only the width with setFixedWidth(sheetWidth) and leaves the height to the top-level layout. For a window, the layout's minimum height does not include height-for-width content, so wrapped labels are left out of it. The sheet can end up too short. When showError reveals error_, nothing resizes the window either, so the message may get squeezed or clipped.

I'll add a private helper, fitHeight, declared in the header. It activates layout_, asks totalHeightForWidth(sheetWidth), and sets a fixed size from that width and height. I call it at the end of the constructor, once every row and the buttons exist, and again in showError after the label's visibility changes. Clearing the error then shrinks the sheet back. I prefer this to a hard-coded minimum height because text length and font metrics vary. A test should check that the sheet grows when an error shows, shrinks when it clears, and keeps sheetWidth as its width.